The C220B bench test for write verification only covers a clean write and writes that are never kept. The simulator can now also keep a write wrong once: one changed bit in the word or in the checksum word, one lost word, or a checksum left stale. The C220B test should cover these cases the way the C120 test does. A write kept wrong once is sent again and verified. A write never kept is given up after four rounds. The checksum should hold exactly when the write is reported verified, so the restore path can trust that result.

Today the C220B case table has four entries: a correct write, word 56 not kept, only its second byte not kept, and the checksum not kept. All of them run against one mechanism. After each case the loop clears `lose_writes_to` and resets the memory to the factory image. After the write it checks that the image bytes 112, 113, 254 and 255 follow the mechanism, and it checks that the checksum holds only inside the verified branch. Nothing there exercises a write that fails once and then succeeds. So nothing pins that the retry loop sends the pair again and that the result comes back verified after four word writes.

The simulator's word storing now goes through one shared path that applies the run's faults. The C220B executes word commands like the C120, so the same faults probably reach it. I mirror the C120 test's new cases with the same fault strings and seeds. Seed 1 flips bit 1 of the second byte and seed 8 flips bit 0 of the first byte, because the bit is seed mod 16 with the first byte high. With `wrong-readback=2`, probably the second write, seed 9 hits the checksum byte 254 and seed 1 hits byte 255. `lost-write=1` and `=2` lose the word and then the checksum word, and `lost-checksum` keeps the old checksum byte once.

Faults are set through `set_faults`, and `checksum_lost_` records that lost-checksum has struck once per run. Resetting memory and knobs at the end of a case would leave that state behind. So I plug a fresh "c220b" mechanism for each case, set its faults and seed, and drop the manual reset. The fixture's `mech` pointer has to be reassigned each time. The `parse` helper for the fault strings probably already serves the C120 test and needs a look to confirm it is reachable here.

The test should pin the word-write count: 4 for a fault that strikes once, 8 for one that never clears. It should assert that `checksum_holds()` equals whether the expected result is Verified, in both directions. When the write is verified, bytes 112 and 113 must hold 200 and 150, so a retry that "verifies" a wrong value cannot pass.